UTF-8 decoding is written out by hand in several places. The JSON reader has its own strict validator and encoder. The tokenizer that splits text into words and lowercases alphanumerics has its own decoder. The segment reader has its own lossy converter. Each copy re-states the same well-formed byte ranges: no overlong forms, no surrogates, nothing past U+10FFFF. That means three chances for them to drift apart and three places to fix any bug. I want one shared decoding routine that every caller agrees on, with the current strictness rules and behaviour kept as they are.

Right now `valid_utf8` in the JSON reader skips runs of ASCII, with a fast path behind a preprocessor guard. At each lead byte it switches on ranges by hand. C2–DF takes one continuation byte. E0–EF takes two, where E0 needs a second byte of at least A0 and ED needs one no higher than 9F. F0–F4 takes three, where F0 needs at least 90 and F4 no higher than 8F. Any other lead byte fails. The tokenizer file has `decode_utf8`, which returns a `Decoded {code_point, length}` with -1 for ill-formed input and applies the same low/high bounds to the second byte. The segment reader's `utf8_lossy` repeats the ranges a third time. These are the same rules written three times.

I'm moving the decoder into a shared header, core/dsl/utf8.h, under the type name `Utf8Char`, and pointing all callers at it. The tokenizer changes only in type: `for_each_word` and `lowercase_alphanumerics` call `decode_utf8` exactly as before. In `valid_utf8` I keep the ASCII skip loop, since that is where the speed comes from. After it, I call `decode_utf8(text, p - begin)` and treat a negative `code_point` as failure, otherwise advancing by `length`. That needs a saved `begin` pointer to turn `p` into an offset. `is_continuation` has no other user in this file, so it goes.

I also drop the local `append_utf8` encoder from the JSON reader. That only works if the shared header provides an encoder the `\u` escape handling can call. I still need to check the header exports one with the same behaviour, and that the call site resolves to it. `utf8_lossy` goes away as well, so its callers in the segment reader probably need to use a shared replacement. I'll confirm it still replaces each maximal ill-formed subpart with U+FFFD.

Edge cases to check are truncation and boundaries. The shared decoder returns -1 when `at + length` reaches the end mid-sequence, so a cut-off multibyte character at the end still fails. It never reads past `text.size()`. Tests should pin down that `valid_utf8` rejects C0/C1 and F5+ leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, lone continuation bytes, and truncated 2-, 3- and 4-byte sequences at the end. It should accept the boundary characters U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. Decoding `\u` escapes and surrogate pairs in JSON strings should produce the same bytes as before.